Movies that use bitmaps or morph shapes don't render correctly. The parser ignores the bitmap-definition tags (DefineBits with JPEGTables, the JPEG2/3/4 variants, and both lossless variants), and it ignores morph shape definitions. Shapes that fill with a bitmap, and objects placed from a morph shape, therefore draw nothing. These characters should be defined so they can be drawn.

Decoding must hold up against hostile files. That covers images whose headers claim enormous sizes, and movies that define many large images. A bitmap that can't be decoded, or that would take the movie past its total bitmap memory limit, should still exist as a character and simply draw nothing. It must not abort the movie or exhaust memory.

Today the tag dispatch in Parser handles shapes, sprites and the other tags that already have cases, but it has no case for the bitmap tags, JPEGTables or DefineMorphShape/DefineMorphShape2. Those tags are dropped, so no character is registered under their ids. Renderer-side work for bitmap fills and morph shapes is under way elsewhere. It needs Character entries of kind Bitmap and Morph carrying the decoded data. The record readers are also arriving: ReadMorphShape, plus ReadBitmap, which takes the tag code and the JPEG tables and returns a BitmapTag.

For morph shapes I follow the existing Try-and-emplace pattern. The version is 1 for DefineMorphShape and 2 otherwise, and the character is keyed by the shape's own id. Bitmaps need more care, so I give them their own DefineBitmap method. JPEGTables comes earlier in the stream, so I keep its bytes in a member and pass them on to DefineBits decoding. I read the id straight from the first two body bytes before decoding. That way a failed decode still registers a pixel-less Bitmap character, and fills of it draw nothing instead of referencing a missing id. A body shorter than 2 bytes defines nothing.

Memory is the main concern. I keep a running bitmapPixels_ total and compare each bitmap against limits::kMaxMovieBitmapPixels minus what has been used so far. Writing it as a subtraction avoids overflow. The lossless tags state their width and height at body offsets 3 to 6, so I reject oversized ones before any inflate happens; that check only runs when at least 7 bytes remain. After decoding I check the actual pixel count again, because a JPEG can lie in its frame header. Per-bitmap limits and palette bounds are presumably enforced inside ReadBitmap; that still needs a look. Refusals throw Error inside Try, which probably records a warning and continues.

Tests should pin down these cases:
- A lossless tag claiming 8192×8192 from tiny zlib data.
- Six 4096×2048 bitmaps, where the later ones are refused and the fill of the last draws nothing.
- Palette indexes past the table.
- A JPEG whose header claims 60000×60000.
- A PNG with malformed chunks.

In each case the player must still load the movie and render, and allocation stays bounded.